Some JPEG-2000 pictures are refused or come out wrong today. Grey with alpha, RGBA, JP2 files with a palette, colour with subsampled chroma and colour with signed samples either fail with a "not the header's" mismatch message or give wrapped or unconverted samples. I want these read. Grey with alpha should come out as grey, colour with alpha as colour, palettes expanded to their colours at the palette's depth, subsampled YCbCr converted to RGB, and signed colour clipped into an unsigned range. Plain grey keeps the sign the code stream states. This matters because such files are common outputs of other tools, and a viewer that refuses them is of little use.

Today `JPEG_Read_Header` recognises a JPEG-2000 stream but leaves the record's planes, depth and sign as they were first filled in. `JPEG2000_Samples` then treats `planes` as both the record's plane count and the component count it expects from the decoder. It refuses unless `image->numcomps` equals `planes` and component 0's width and height equal the record's. It converts YCbCr only when OpenJPEG reports `OPJ_CLRSPC_SYCC`, and it writes each sample's bytes as decoded. So a JP2 with a palette (one index component, three colours out) or a stream with an alpha component breaks the equality, a 4:2:0 stream whose second component is smaller is left unconverted, and a signed colour sample is written as a wrapped unsigned value.

The root cause is that the record and the code stream describe different things, and the code treats them as one. My fix is to describe the record once, at header time, from what the decoder will actually give. A JP2 palette supplies its own channel count and bit depth, probably through `JPG2K_Palette`, which I still need to check. Two channels become one plane and more than three become three. I put that rule in one small helper so that the header and the sample check cannot drift apart. Colour or a palette means an unsigned record. Grey keeps the code stream's sign. I also set `IMA_SAMPLES_STATED`, probably so that later code does not overwrite these fields; that needs a look.

In `JPEG2000_Samples`, the shape passed to `JPEG2000_Decode` then has to be the code stream's own component count, taken from `JPG2K_Stream_Components`, and not the record's planes. Otherwise a palette or alpha file fails the shape comparison before decoding. The check after decoding compares the record-plane mapping of `numcomps` with `planes`. Width and height come from `JPEG2000_Grid` rather than component 0, so that a grid with offsets or subsampling is measured on the reference grid. I still need to confirm that helper does exactly that. I could have kept component 0 and loosened the test, but that would accept malformed shapes silently.

I take a three-component image whose second component has a different `dx` or `dy` from the first as YCbCr, as OpenJPEG's own tools do, because the code stream's component transform requires equal sizes. Since planes can now be at most three, the `kept`/`v[4]` machinery with its `c < 4 ? c : 0` fallback shrinks to three values. Alpha components are simply never read. Clipping applies only when some read component is signed and the record is unsigned, clamping to `[0, top]`. Signed grey passes through unchanged. The YCbCr coefficients become double literals, which may shift an occasional rounded sample by one.

Edge cases to watch are these. A palette on a J2K stream without a JP2 wrapper is never consulted, because `Is_JP2` guards it. A record of more than three planes should not reach `JPEG2000_Samples` any more. Depths that are not byte multiples round `pix_store` up to whole bytes. The width check of one to four bytes is unchanged.

Tests should cover a grey+alpha JP2 read as one grey plane, an RGBA stream read as RGB, and a palette JP2 giving the palette's colours and depth. They should also cover a 4:2:0 stream converted to RGB matching a reference within a unit, signed colour samples clipped at 0 and `top`, and signed grey keeping its sign. A stream whose size truly disagrees with the header should still be refused with the existing message.